When Ctrl-C hits quarn while a package manager it started is installing dependencies, quarn says nothing until the manager finishes rolling back, which can take a while. A user may press Ctrl-C again and stop it halfway. Quarn should say at once that it is waiting for the manager to end.

Right now run_program takes only argv and blocks until the child ends. On POSIX, wait_for loops on waitpid and retries on EINTR. On Windows it is a single WaitForSingleObject. The console handler only records the interrupt, so the caller cannot learn of it before the child is gone. I'll give run_program an optional std::function callback, defaulting to empty so existing callers keep compiling. It runs on the waiting thread, never in a signal handler, where printing is not allowed. It fires once: as soon as the interrupt breaks the wait, through EINTR on POSIX or through a manual-reset event the console handler sets on Windows.

The edge case is an interrupt that comes too late to break the wait, or just as the child ends. The callback must then still run once, after the program has ended. The header comment should spell that out. Both platform implementations need the new signature. The installer passes a callback that prints the "waiting for … to end" line. Tests should pin down that the callback runs exactly once per run, and not at all when no interrupt comes.